The test client's semantic-token tracking drops every stored list whenever a new whole list arrives. A delta request that was already in flight, naming an older list, then looks like an error when its answer arrives. The client should keep any list a pending request still names, so valid in-flight deltas apply.

Right now TTokenState, on receiving a whole list, sets Last to the response's resultId (or "(unnamed)") and then clears Lists before storing the new one, on the idea that a client keeps only the newest. That idea breaks when several requests are outstanding. A delta request sent against list A can still be waiting when a full answer producing list B lands. Its answer then refers to a base the client has thrown away and gets counted as an error, even though the server behaved correctly.

Clearing nothing would mask real mistakes and let lists pile up. So I keep a list only if some entry in AskedAgainst names it as its base, and erase the rest while iterating. The new list is stored under Last afterwards either way. The header comment should say lists are kept while a request naming them waits. Once the server test's budget and pause are shortened, overlapping requests like this probably happen more often. A test should pin down that a delta whose base was replaced mid-flight still rebuilds correctly.